Completion callbacks for background backup, restore and collection compaction can reach a window that is being closed. They should act only on a window that still exists, checked once. After compaction, reselection should follow whether the collection was local when compaction began.

Today each completion lambda in BackupWindow (after startBackup and RunRestore) captures a QPointer and does two separate things: it tests the pointer, then calls through it with operator->. Those are two reads of the guarded pointer, so the test and the call do not necessarily see the same object. The fix is to read it once with data() into a local BackupWindow* and call BackupEnded or EndAfterRestore only through that local. I prefer this over adding locking or disconnect logic. It keeps the existing QPointer guard and just makes the null check and the use refer to one value.

The compaction callback in MainWindow has the same double read. It also asks window->session().OnServer() only when the report arrives, by which point the session may probably differ from the one that was compacted. I capture !session().OnServer() as local when compaction starts and test it with the single data() snapshot. ShowSelectionAfterReopening then follows the state at start. The messages for report.done and report.failure still show whether or not the window survives.

Tests should cover three cases. Closing the window before completion means no member call. A live window still gets BackupEnded or EndAfterRestore with the results. A compaction started locally still reselects even if the session state changes before the report arrives.